The panel has no way to open the fleet window. An operator should be able to open it from the panel's system menu, or at start-up with a command-line option that can also name the broker to read (mqtt://localhost when none is given). At most one fleet window should be open, beside the panel, so the operator can watch the whole plant's lasers while working the panel.

Today InitInstance builds the panel dialog and a trend::ServiceRecord, hands the record to the dialog, and schedules a zero-delay timer that opens the recording and trend window once the event loop runs. It then installs the termination-signal handler, runs doModal, and clears the record pointer afterwards. Nothing here creates anything for the fleet window, so neither the system-menu entry nor the start-up request has an object to act on. I follow the same pattern as the service record. I construct an app::FleetLauncher on the stack beside the dialog, giving it the panel, the panel's message boxes, m_strFleetUrl and the system clock, and pass it to the dialog with SetFleet. The launcher outlives doModal, so it can own the single fleet window through its QPointer.

When m_bShowFleet is set, I call showFleet from a zero-delay timer parented to the launcher. That way the window opens once the panel is running, as the trend window does. After doModal returns I call SetFleet(nullptr), so the dialog holds no pointer to the launcher once it is destroyed. The launcher is declared after the dialog and so is destroyed before it, which makes this reset necessary. An empty URL should fall back to the launcher's default. A test should check that --fleet opens exactly one window, that choosing the menu entry again does not open a second one, and that the URL given on the command line reaches the window.